The settings block LinkSettings belongs to the link layer, yet link code can only reach it through the connection panel's header. That header drags panel and UI code into the link layer. The open-then-identify sequence is also written twice, and the copies differ: one skips identification when the program is closing, the other does not. LinkSettings should live with the link settings, and both connect paths should behave the same.

Today this header declares LinkSettingsBlock, with protocol, COM port, baud index, server, port text and port number, plus the extern LinkSettings. So link.cpp, transactions.cpp and reconnect.cpp include connection/connection.h only to get at those settings. link_settings.cpp in turn includes connection.h, link.h and transactions.h because ConnectSensor sits there. ConnectSensor and TryToConnect each convert PortText, pick serial or TCP, then call LinkTimeout or IdentifySensor. Only TryToConnect checks QuitRequested before identifying.

I'll declare the block in connection/link_settings.h and have this header include it, so code that includes connection.h still sees LinkSettings. The link files can then include link_settings.h directly. The shared logic becomes two steps in transactions: open the link, then identify or time out. Two steps rather than one, because TryToConnect must refill the COM selector on a denied serial open between them. That refill stays limited to protocol 0. The display visibility is set only for protocols 0 and 1, as before. Tests should pin three things: ConnectSensor no longer identifies once quit is requested, the refill happens only for a failed serial open with denied permission, and PortNumber is still converted before opening.